The checker reports a hard error whenever java_file.dat holds a NUL byte after a non-empty launcher path, and it stops checking the launcher. That is wrong when the NUL comes right after the full path of a launcher file that exists. The daemon reads a C string, so it starts that launcher and just ignores the rest of the line. That case should be a warning that the file says more than the daemon reads, not an error. The launcher should then be checked as normal.

Today CheckJavaFile treats any firstNul past position zero without a UTF-16 byte-order mark as an error. The error explains that the daemon's read of the launcher path ends at the NUL. That is the right diagnosis when the cut leaves a partial or missing path, as with UTF-16 text where every other byte is NUL. But if the text before the NUL is already a complete path to an existing file, the daemon works. Only the trailing junk, such as " -Xmx512m", is lost. CheckLauncher also returns early whenever firstNul is set, so a working launcher never gets its usual checks.

I want a small helper that says whether the launcher path, as the daemon reads it, names an existing non-folder. It can use Exists and IsFolder on launcherAttributes, the same way CheckInstallDir does. In CheckJavaFile I test this first. If it holds, I emit a Warning that names the launcher and says the rest of the line is ignored. Otherwise the existing Error branch stays as it is, still skipped when there is a UTF-16 mark. I test the launcher before the mark check: if a BOM-led first line could ever resolve to a real file, the warning is the truer message. In CheckLauncher the early return now applies only when the launcher is not such a file. That way the quote, length and other checks still run on a usable path.

The test should write the launcher path, then one NUL, then " -Xmx512m", and expect exactly one warning starting "java_file.dat holds a NUL byte right after the launcher path" and no errors. The existing UTF-16 cases should keep their errors.